The games browser reads each game folder's files (the description, mark.txt and the screenshot) with no checks. If something other than a regular file sits under that name, such as a FIFO or a symlink to /dev/zero, the browser hangs or reads without end. A huge description is read in full and laid out slowly. A long garbage mark.txt ends up quoted whole in an error message. I want every such read to touch only regular files and to stop at a sensible size. A cut description should say it was cut. An unreadable file should report why.

Today ReadTextLines slurps a whole file through an ifstream and returns nothing if the open fails. It does not look at what the path is, so a FIFO blocks and a device like /dev/zero never ends. Its size is never checked either. The description then goes into a memo whose layout cost grows with the square of an unbroken line's length. ParseRating puts the whole first line of mark.txt into its error text. So one stray file in a game folder can freeze the browser or produce a giant message.

I'll replace ReadTextLines with ReadGameFile, built on platform::ReadRegularFile, which accepts a byte bound and a choice between keeping the prefix and refusing. The result has three states. Absent covers a missing file and a directory, which the browser treats as "no such file". Failed carries the reader's reason, so the form can raise an unreadable error. Read holds the bytes, and cut is set when the file was truncated. Decoding becomes a separate TextLines over bytes, so tests can check line splitting without touching the disk. The bounds are kDescriptionBytes, kMarkBytes and kScreenshotBytes. The description and mark.txt keep their start. The screenshot is probably refused when too large, since half a PNG is useless, but the form code still needs a look to confirm which mode it passes. DescriptionCutLine gives the Russian notice to show under a truncated description.

mark.txt has an edge case. If the read was cut and no CR or LF turned up, the first line never ended, so RatingOfMarkFile must report it as not an integer rather than parse a prefix that might happen to be all digits. Otherwise it parses up to the first line break. Error quotes are capped at kQuotedBytes. The cut must step back past UTF-8 continuation bytes so no character is split, and an ellipsis marks the cut.

Tests should cover a short file, a long file kept and refused, a folder read as Absent, and a FIFO and a /dev/zero symlink read as Failed, checking state, byte count and cut for each. TextLines should keep the mixed CR, LF and CR LF splitting and the Windows-1251 decoding. The form code has to move from ReadTextLines to the new calls and read the screenshot from the returned bytes instead of the path.